The cloud API transport has three weaknesses against a misbehaving or hostile server. It keeps appending the response body to memory with no upper limit. It hands the body straight to the JSON parser even when the nesting goes extremely deep, such as 100,000 brackets. And a request sent over https can be redirected to plain http and followed, which on 307 or 308 resends the body, including the login password, unencrypted. Oversized answers and pathological JSON should fail cleanly with the usual format error. An https request should never be carried over plain http.

Today `onBody` appends every chunk curl delivers to `Transfer::body`, with no bound. The completion path then calls `nlohmann::json::parse(t.body, nullptr, false)` on any JSON-typed answer. For redirects, the easy handle follows up to 5 hops and allows both http and https as redirect targets, whatever scheme the first URL used. So a POST to an https endpoint that answers 307 or 308 with an http Location is replayed, body included, to the http host. The parse call is also the likely weak point for deeply nested input, because a recursive parser has no depth limit.

For the body, I want a cap that is a transport option callers can tune, defaulting to 32 MiB (`32u << 20`). I'll copy it into the transfer and check it in the write callback. Returning 0 from that callback is curl's standard way to abort a transfer, which is better than letting the download finish and throwing the data away. The abort surfaces as a curl error code. So I'll record the cause in a `bodyTooLarge` flag and test that flag before `code != CURLE_OK`. That way the caller gets a response-domain `kCannotParseJSON` error, "The answer is larger than N bytes.", instead of a generic write failure, and I'll clear the partial body. The check is `body.size() + size * count > maxBody`, so a body of exactly the cap still gets through.

For parsing, I'll route the call through the project's `JsonParse::parse`, which I expect to bound depth and return a discarded value rather than recurse without limit. I still need to confirm that it behaves like the old call on ordinary input, so that a discarded result keeps producing the 3840 "isn't in the correct format" error.

For redirects, turning off follow entirely would break legitimate https-to-https moves, and a per-status rule would be fragile. The simplest fix is to restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the original URL begins with "https://". The prefix match has to be case-insensitive, and the length must be checked against 8 first. Plain http requests keep "http,https". This also covers 302, where curl turns the POST into a GET, because even a GET to the plain host would leave a connection trace. A refused redirect should come back as `kUnsupportedURL`, the same as the existing unsupported-scheme path. I should check that `<cctype>` and `<algorithm>` are available for `std::tolower` and `std::equal`.

The tests should pin down the following. A 100,000-deep bracket body fails with the format error. Redirects with 307, 308 and 302 pointing at a plain-http listener fail with `kUnsupportedURL`, the https login endpoint is never reached, and the listener's backlog stays empty. A 307 to the https login endpoint is followed and that endpoint receives the request. An answer larger than the configured cap fails with the new message rather than succeeding or exhausting memory.